The window features key their notification-bus requests on hand-typed string literals such as "showTranslate" and "showAIAssist". A typo or rename on one side goes unnoticed at compile time and silently breaks a menu command. Request names should come from one shared, checked definition, so poster and observer cannot drift apart.

Right now installAssistFeatures calls host.observeWhenKey with QStringLiteral("showTranslate") and QStringLiteral("showAIAssist"). Something else posts those names onto the NotificationBus, probably the menu code's post helper with its own literals. Nothing ties the two spellings together, so a mismatch only shows up when a user clicks a menu item and nothing opens. The same pattern repeats for editFrontMatter, showQuickOpen, the version-history and snapshot requests, openWikiLink and toggleDistractionFree. The settings keys like distractionFree have the same weakness.

I'm putting the request names in one shared header under platform, named Requests. Both the observers and the poster then refer to the same symbol. That way a misspelling fails to compile instead of failing silently. I'm not keeping per-file constants, because that only moves the duplication around. Settings keys go into a separate PrefKey, so the two concepts stay distinct. The menu's post helper has to accept the new type, probably QLatin1String, so the constants work at both ends.

The observed names must stay byte-identical, and persisted settings keys must not change. A test should post each Requests constant and check that its handler fires.